Saving texture data whose pixel format is BGR8 as PNG or JPEG gives an image with red and blue swapped, because the encoders treat all 3-byte pixels as R,G,B. Encoded files should keep the real colours for every supported pixel format, so exported textures look right.

Today ToQImage chooses only between Format_RGBA8888 for 4-byte pixels and Format_RGB888 for everything else. A PF_BGR8 texture therefore goes to Qt as RGB and comes out with red and blue swapped in both EncodePng and EncodeJpeg. The header comment for the encoders also promises only R,G,B or R,G,B,A rows. One option is to copy the pixels and swap them with ImageSwapRB before encoding. Qt already has Format_BGR888, though, so picking that format when m_enFormat is PF_BGR8 avoids the copy and keeps the row-copy loop unchanged. I also reword the encoder comment so it says rows follow the data's own pixel format.

The test should encode a single red pixel in PF_RGB8, PF_BGR8 and PF_RGBA8 through both encoders, decode it with QImage, and check that red is high and blue is low. JPEG is lossy, so thresholds work better than exact values. Format_BGR888 probably needs a fairly recent Qt, so the minimum version is worth a check.